When a depacked order is written to PDF, every PNG page is decoded to pixels and its colour and alpha planes are compressed again. A JPEG page that a PDF can hold as stored already goes in as it came. PNG pages should get the same treatment where the PDF can hold their compressed rows directly, palette images included. That saves decoding and recompressing work and keeps the file limit counting the bytes really written. PNGs the PDF cannot take this way, damaged ones among them, should still go through the usual decoding path.

Today `TPagePicture` has two shapes. One is a decoded `Image`. The other is an undecoded `Jpeg` with its `JpegSize` and `JpegComponents`. `DecodeImage` takes the JPEG shortcut only when `jpegAsStored` is set, the picture is undamaged, and the header reports it embeddable. Every PNG goes through the decoder. `AddPdfPage` then rebuilds it with `PixelPlanes` and compresses the planes again, even though a PNG's IDAT data is already Flate with PNG predictors, which a PDF image stream can carry directly.

I plan to add a third shape: a `TPngStream` member named `Png`, filled by a reader in a new pngstream header. It holds the width, height, component count, the stored rows, an alpha plane and, for palette images, the palette. `IsNull` then has to check all three shapes. `Size` has to pick the JPEG size, the PNG width and height, or the image size, in that order. The flag on `ReadPageImage` and `DecodeImage` now covers both formats, so I am renaming it to `asStored` and updating the comment to match. In `DecodeImage`, the PNG check goes after the resolution is read, so DpiX and DpiY are set whichever way the picture leaves. Whenever the stream reader declines, whatever the cause (damage included), I let the picture fall through to the normal decoder. That way only the decoder decides about damaged data and damage reporting stays as it is for other pages. I considered decoding and then comparing, but that would defeat the purpose.

In `AddPdfPage`, a non-null `Png` supplies the colour rows, the alpha and the component count straight from the stream, ahead of the existing JPEG and planes branches. The byte count then reflects what is really written. `AddPictureToPage` needs to write an Indexed colour space over DeviceRGB when a palette is present. I am adding a `palette` parameter with an empty default, so the existing callers stay valid. The JPEG argument expression still chooses between `colour` and `picture.Jpeg`, and that already works for PNG because `Jpeg` is empty in that case. The predictor parameters for the stream (Colors, Columns, the PNG predictor) still need checking against what the stream reader records.

Edge cases include palette PNGs whose transparency arrives as an alpha plane rather than as a tRNS lookup. They also include 16-bit or interlaced PNGs, which the reader probably has to refuse so they fall back. Grey PNGs need one component.

For the tests, the PDF page reader needs to parse `[/Indexed /DeviceRGB n <hex>]` into a palette and to follow the `/SMask` reference into its own image, so the mask can be checked too. Tests should confirm that an RGB PNG's stream is stored with FlateDecode and predictor 15. They should confirm that a palette PNG becomes Indexed with the right triples. They should confirm that the inflated rows match the original pixels, that an alpha PNG gets a matching soft mask, and that a damaged PNG still follows the old decode path and is reported as before.